When the user types a number outside the allowed range into an edit paired with an up-down control, the arrow keys ignore it and step from the control's last position. For example, typing 40000 into a 1..32767 field and pressing Up gives 8 rather than 32767. Stepping should start from the typed value brought into range, as desktop spin controls do. Only when the edit holds no number should stepping continue from the last position.

Today `step` starts from `getPos().value_or(m_position)`. The comment there says the typed text is used only when it is a number in range, so an out-of-range entry falls back to `m_position`. That is the cause: 40000 in a 1..32767 field becomes a step from the old position. I would rather not change `getPos` itself, since it probably serves data exchange, where out of range should still read as invalid. Instead, `step` gets its own helper that works out the starting value and is declared privately in the header. It returns `m_position` when there is no buddy or the trimmed text is not a plain decimal integer. A plain decimal integer here means digits only, with an optional leading minus that cannot stand alone. Otherwise it clamps the parsed value to `m_lower`..`m_upper`.

The digit check has to come before parsing. A failed `toLongLong` looks the same for "abc" and for a number too long to fit, and the two need different handling. When digits overflow, the sign picks `m_upper` or `m_lower`. The existing clamp of the target value still applies after the step. A data-driven test with range 1..32767 and start position 7 should cover these cases:
- 40000 with Up gives 32767, and with Down gives 32766.
- A 14-digit number with Down gives 32766.
- -5 with Up gives 2.
- "abc" with Up gives 8.